The two allowance window tests, one with a currency and one without, each carry a near-identical block that presses Calculate twice on a typed custom rate and checks the outcome. The two copies differ only in the " EUR" suffix after the result and in which report line holds the rate. When a check changes, both copies must be edited the same way and can drift apart. The check should live in one place.

Today both tests call PressOutcome with four widgets taken from W, compare the two outcomes, then branch on `written`. When it is empty, the rate is refused as too large: the field keeps what was typed, the outcome ends with RateTooLarge, focus stays on ECustomRate and the print buttons are disabled. Otherwise the field, LAllowance and the report's rate line show `written` with spaces turned into non-breaking spaces, and EditStartFault must be empty. The only differences between the copies are the result suffix and the report line index, 4 in this test and 3 in the other. So I'm moving the whole check into a template in the shared test header, CheckRewrittenRate(window, written, suffix, reportRateLine). I'm also making PressOutcome take the window itself, since every field it reads is a member of the window.

The helper reads `typed` back from ECustomRate before the first press. That works because the callers have just typed it. The expected report line becomes the rate plus the suffix, which gives the same text as before. The helper reads that line with ReportBody(...).value(index), so a report that is too short fails the comparison instead of aborting on an out-of-range index. The header now needs QApplication for the focus check. Any other caller of the old four-argument PressOutcome still needs a look. The existing RewrittenRateRows data should keep covering both branches.